Instance-related helpers and constants sit in the flat oxlip namespace alongside unrelated code, and so do settings and version types. Their names collide easily, and nothing shows which area they belong to. Group them by area: instance storage, shared base settings, version download, and app UI. Every caller, including the instance save path, should name the area it uses.

SaveInstance writes settings.ini, mods.ini and the icon for a record under settings.InstancesDir. It refers to kBetaChannel, ModListText, ApplyIconFile and GlobalSettings without qualification, which works only while they are declared directly in oxlip. Those declarations are moving into sub-namespaces: instances for the channel constants, mod list text, icon helpers and LoadInstanceSettings, base for GlobalSettings and ProgressSink, versions for DownloadContext and ReleaseDates, and app for Ui. Once they move, every unqualified use breaks. I prefer explicit qualification at each call site to a using-directive, because the point is to make each use show where its name comes from. SaveInstance itself stays in oxlip, and its behaviour does not change. OfflineName is still written only when it is set, and BetaVersion is still written only for the beta channel.

The same edit is needed in the load code, the instance dialog model, the update-at-start loop, UpdateInstance and the dialog tests. Headers that declare these names probably need matching namespace blocks, and that still needs a look. Since nothing changes at runtime, the existing save and load round-trip tests should pass unchanged. The build is the main check.